The two fee dialogs hide why a save went wrong. When saving material-price fees fails, the warning shows only the dialog's window title, not the actual reason. When a fee-rate field is edited and the write fails, nothing is reported at all. Users should see a clear warning that names the action and the underlying error, so they know the edit did not stick and why.

In Frmzcjs::accept, confirmMaterialPriceFees is treated as a plain bool, so the warning can only add windowTitle() to "保存失败：". The cause, whether a failed commit or a failure in budget::rcj, is lost. That function now returns Result<void>, so I bind the result in the if-initializer and put stored.error() into the message in place of the title. In Frmfl, the textEdited handler treats m_editor.type() as a bool and only uses it to decide whether to rename the tree item. A failed write is silently ignored.

The shared reportFailure(prompt, action, result) helper gives the same "保存费率失败：…" form that other dialogs use, and it stays quiet on cancellation. Frmfl doesn't hold the Prompt yet, so I add an m_prompt member initialised from the constructor argument. The header needs that member, and FeeRateEditor::type has to return Result<void>; I still need to check both. The tree item should be renamed only on success. A test should check that a failed fee-rate write warns and leaves the item text unchanged.